Each unit type's own property table spells out its indices as bare numbers (8, 9, 10, …). It also repeats the same state value on every row. Those numbers duplicate the named indices the unit's code already uses, so the table and the code can drift apart without anyone noticing. I want the HyperLinker table, like the other unit tables, to refer to the named property indices and drop the repeated per-row state. The stored form block order must stay exactly the same.

Right now kHyperLinkerOwn is an array of PropertyEntry. Each row holds a literal index from 8 to 17, a PropType, the same kUnitPropertyState, and a display name. The linkprop namespace is already in scope and probably defines kCaption, kOpenWebAddress, kFont and the rest. So the literals duplicate those constants. If one is renumbered, the table silently points at the wrong slot. The state column is identical on every row, so it is noise. I'll switch the table to UnitProperty rows holding the named index, the type and the name. The state presumably gets filled in where the full table is built.

The order has to stay exactly as it is, because the stored form block depends on it. The existing static_assert still requires the combined table from WithCommonProperties to have size 18 and pass IndicesRunOn, so a gap or reordering should fail at compile time. The display names stay unchanged here. The unknown slot keeps "p16" under kUnknown16, which I need to confirm exists in linkprop. The same conversion is happening in the RadioBox, ComboBox, GroupBox, Button, PicBox, Tab and Menu tables. WithCommonProperties must now accept UnitProperty arrays, which I still need to check. A test should check that each named constant matches its old number and that the compiled tables come out unchanged.